When the client receives a frame, it may pull more bytes off the socket than that frame needs, so whatever follows sits in the reader's own buffer. A receive should take only the bytes of the frame it returns, leaving everything after it in the socket.

Today the frame code only encodes and parses. `DdeFrame::takeFrom` removes a frame from the front of a buffer once it is there whole, and otherwise says Incomplete or Malformed. Nothing tells the reader how many bytes to ask for next, so it probably reads in chunks and overshoots into the next frame. I want a static helper that answers that question. Below 4 bytes, it returns what is left of the length prefix. Otherwise it reads the u32 length. If that length is under 5 or above `MaxLength`, it returns 0 so the caller hands the buffer to `takeFrom` and gets the failure there. If the length is valid, it returns 4 plus the length minus the buffer size, clamped at 0 so a buffer already holding the whole frame never yields a negative count. I still need to confirm these bounds match the ones `takeFrom` enforces. The clamp needs `<algorithm>`.

The socket's receive loop then has to read only the missing count each time. A test over a socketpair should send several frames, one of them carrying a 5000-byte field. After each receive, an `MSG_PEEK` should show exactly the remaining frames still in the socket. Once all frames are read, a receive should time out, and after the writer closes it should report Closed.